The test for an item that vanishes while it is being edited repeats itself. Each data row restates the whole report message, the DELETE statement and a long list of names, so the table name and identifier are written twice per row and can fall out of step. The start of the test also repeats the usual launch-and-check boilerplate. I want the same three cases covered with each row stated once, compactly, and the launch done the way the other test files now do it, so the suite stays easy to extend.

Right now the goneMeanwhile data function builds three rows by hand. Each row gives a button name, a DELETE statement written out in full, such as "DELETE FROM tblFigure WHERE FigureID = 2", and a QStringList of shown names that starts with gone.arg("figure").arg(2). The table ("Figure" or "Category") and the identifier therefore appear twice in every row, once in the SQL and once in the expected message. Nothing checks that the two agree, so a typo in either would still produce a plausible row. The test body then calls startProgram and follows it with QVERIFY(w), the same boilerplate other test files are moving to START_PROGRAM for.

I'll add a local lambda, row, that takes a row name, the button, the table, the id and a comma-separated shown string. It derives the DELETE text from "tbl%1 WHERE %1ID = %2" and the message from gone.arg(table.toLower()).arg(id), then appends the split names. The lower-cased table name gives the "figure" and "category" the message used before. Since the SQL template repeats the table name, "tbl" + table and table + "ID" reproduce the existing statements exactly. Splitting on ',' is fine because none of the names contain a comma. The browsing tests already use this kind of row lambda, so this matches them. I'll keep the lambda local rather than make a shared helper, because its shape only fits this table.

In goneMeanwhile I'll replace the two startup lines with START_PROGRAM(w, catalogue), on the assumption that the macro declares w and verifies it. All three cases must still produce exactly the same button, statement and expected list as before, so the test's behaviour should not change.